Picture loading reads any file up to one gigabyte into memory before deciding whether it can be decoded. That ceiling is far above any picture we could ever tile, so an oversized file wastes a huge read and allocation. It should be refused much earlier.

CPictureImage::LoadFromFile opens the file and calls readAll() only when file.size() is at most qint64(1) << 30. Anything larger yields an empty QByteArray, and that lands in the same failure path as an empty file or one that LoadFromMemory rejects. The path is correct, but the threshold is the problem. A gigabyte is nowhere near a realistic picture, so a huge non-picture still gets read fully into memory before the decoder turns it down. I want to lower the bound to qint64(256) << 20, still generous for any real image or metafile. I also want to reword the comment to say the file is "far larger" than any picture we could tile, rather than implying we can tell the file is not a picture at all.

I am keeping the mechanism as it is. A pre-decode size check is cheap and keeps the single error outcome, so there is no reason to go through a streaming or peek-header approach instead. The comparison stays inclusive, so a file of exactly 256 MiB is still read. A test should check that a small valid metafile still loads through LoadFromFile. Ideally it should also check that a file just over the limit fails the same way as a file nothing decodes. Creating a 256 MiB temp file in a unit test may be too costly, so that case probably needs a sparse file, or it gets left out.